A2Update exposes its per-sector helpers in its public interface: ResetSettings, SectorSize, IsReservedSector, EraseSector, the word and buffer programming routines and WriteSectorData. Callers and tests can drive a sector erase outside the planned step sequence, which bypasses the step plan. The public surface should be limited to the planned-step API, and the helpers should be kept internal and documented.

Right now A2Update's public section lists ResetSettings, SectorSize, IsReservedSector, EraseSector, WordProgramSector, BufferProgramSector and WriteSectorData next to Settings, Plan and SectorsToProgram. The tests EraseCycleAddresses and EraseWaits call EraseSector directly. That makes the helpers part of the contract even though they are meant to run only as steps of the plan. I'll move these declarations into the private section, next to Sections and IssueErase. I won't add friend access for tests, because that would keep the tests tied to internals. Settings, Plan and SectorsToProgram stay public. While I'm moving the declarations I'll add short comments. EraseSector erases and waits for the sector to read blank, reissuing the erase after each maxSectorEraseTime wait, up to kMaxEraseIssues times. The two programming routines send the cycle commands and then the data. WriteSectorData sends the sector's part of the image in writes of at most blockSize words.

Both tests now go through RunStep(1) and RunStep(0). They should still pin down the six erase cycles and their addresses, plus the cycle, poll and sleep counts and whether the erase succeeds. One thing still needs checking: whether step indices map to sectors the way those calls assume under the plans the tests load. Any other external callers of these helpers also need to be found and switched over.